JPEG pictures cannot be loaded today. The picture registry resolves the JPEG extension to a class that only throws "JPEG images are not supported", and TIFF files with JPEG strips fail in builds without libjpeg. JPEG should decode everywhere, grey strips included, so real photos and scanned TIFFs open.

Right now the graphics file defines TJPEGImage as a stub. Its LoadFromStream raises EInvalidGraphic and its SaveToStream raises EInvalidGraphicOperation, just like the icon and metafile stubs. The TIFF JPEG decoder is also optional: Available() reports whether libjpeg is present, and DecodeInit throws the "not available in this build" message when it is not. I am making libjpeg a hard requirement and moving the JPEG picture class into its own header, Jpeg.h. That means removing the stub's registration, the two stream methods and the class declaration here, and leaving a pointer to Jpeg.h in the header comment. I will not grow the stub in place, because the graphics unit should not depend on libjpeg.

Because the decoder is now always present, Available(), the gesJPEGNotAvailable string, the unavailable-build test and the __has_include guard in the TIFF test all go. The decoder hands back grey bytes for one-component strips, so LoadTIFF must treat a strip as BGR only when SamplesPerPixel is not 1. Tests should pin down that a flat-colour strip decodes within rounding, that a strip whose height does not match is still refused, and probably that grey strips load correctly. The new JPEG class still needs a check that it registers under the same extensions.